The folder watch and the character list talk to the main window through bundles of callbacks: whether the player is busy, settling typing, reading the files again, showing the files as they are, the quest on show, and showing another character. Neither prompt can be built or tested without hand-made closures, and the "busy" rule sits in a lambda inside the window. The prompts should read what the window shows directly and report what they want as signals, while behaving as they do today.

Today TForm1 keeps `handling_`, a count that `guarded` raises so a box's event loop can tell that a handler is running. `FolderPrompts` gets a `busy` closure that checks that count, whether the pane is not the view, and whether `unsavedQuestion` finds typing not saved. It also gets separate closures for `settleTyping`, `readAgain` and `showAsFilesAre`. `CharacterPrompts` gets the checklist and a `showChecklist` closure whose bool return says whether the switch happened. I am moving the count into `ViewState` as `view_.handling`. Then `FolderPrompts` can take the view, the editor and the texts and work out busy itself, and `guarded` raises that field instead. Reading again becomes one request carrying `settleFirst`: `reloadKeepingTyping(bool)` asks about typing when told to, and probably leaves the files as shown when the player cancels. The window connects the signals through `handler`/`guarded`, so the count still rises while they run.

Without a bool to return, `showChecklist` becomes void. Besides the closure handed to `CharacterPrompts`, which returned it, its one reader that used the result is the first-start path in `showEvent`. That path now compares `checklist_->folder()` with the folder left before it calls `rememberLeftAtFirstStart`. A cancelled settle or a refused claim leaves the folder unchanged, so nothing gets remembered, as before. Tests should check three things: busy is true while a handler runs, cancelling the settle keeps what is shown, and a cancelled first-start switch does not remember the left folder.